Today `callforge-station --status` refuses to run unless a fleet is configured, with either `--fleet CONNINFO` or `CALLFORGE_FLEET`. A single station working from its own folder has no way to ask how its work is going. It should be able to run `--status` (optionally with `--json`) without a fleet and get the progress of the newest job in the folder's journal, including which numbers are waiting for a retry. The fleet behaviour should stay as it is, and the help text and error messages should describe both modes.

Right now `ParseStationOptions` rejects `--status` when `o.Fleet` is empty, even after filling it from `fleetEnv`. The check groups `o.Status` with `o.Campaign` and the archive flags, and the error names whichever flag triggered it, followed by "needs a fleet". So status is tied to a fleet at parse time. The option row's description says "in a fleet" outright, and the conflict message with `--list`/`--prompt` calls it "the campaign's progress". To let a standalone station report on its own journal, the parser has to stop requiring a fleet for status.

I only need to drop `o.Status` from that fleet requirement and simplify the ternary to `--campaign`, `--archive` and `--archive-station`. `--campaign` still needs a fleet, so `--status --campaign ID` without one fails through the campaign check, which is what I want. I'm not adding a separate status flag for the local case. The same flag switches meaning depending on whether a fleet is set, and the help text and description spell out both meanings. The `--status` exclusion with `--list` or `--prompt` stays, but its wording becomes neutral ("the progress"). The "nothing to do" check already counts `o.Status`, so a bare `--status` passes it. The usage block gets a line for `--status [--json]` with no fleet.

The code that actually runs status has to branch on `Fleet.empty()` and read the newest job from the local journal, including numbers pending retry. That lives outside the parser and still needs checking or writing. Parser tests should pin down four things: `--status` alone now parses with `Status` set; `--status --campaign 5` without a fleet fails with the "--campaign needs a fleet" message; `--archive` without a fleet still fails naming `--archive`; and `--status --list f` fails with the reworded message.